Plot axis labels can repeat: when the data span is small, such as signals that differ only in the third decimal, neighbouring ticks print the same text and the axis cannot be read. Each axis's labels should get just enough extra decimals that no two neighbours read the same.

Today each tick label is formatted on its own with a fixed pattern. For example, confidencePlot uses formatPattern with "###0.0#" for x and "###0.0000" for chi. When (xmax − xmin)/10 is smaller than the pattern's last decimal, adjacent ticks round to the same text. I'll add one helper, declared next to formatPattern, that takes the full set of tick values. It tries the pattern, then adds one decimal at a time, up to eight more, until no two neighbours match. All labels on the axis share the final precision, so they stay aligned. The cap also ends the search when values are truly equal. Fixing each call site by hand would just move the problem to other data ranges.

The pattern can take several forms. Optional '#' decimals ("####0.0#" for 0, 0.5, 1) must not be forced longer when they already differ. A pattern with no decimal point ("####0") needs a point inserted to become "10.0", "10.2". An exponent pattern ("0.000E+00") must grow its mantissa, not its exponent. The tests pin down each of these, plus the 1.000/1.004/1.008 case. confidencePlot should switch to the helper, and the fit plot's y labels probably should too.